Start-up of the desktop window and the command line is driven by hand. Each caller runs the configuration steps in order and resets and reads a shared "stopped" flag, and the command line also pokes extra fields. The desktop and CLI callers should instead describe their start-up in one request and get back a result saying whether the program may continue and which checks failed. Today each caller copies the sequence and can get it wrong.

Right now startUp clears AppConfig.StartupStopped, then calls Init with the ini file, CheckLozalization, CheckDB, FillDirs and ReadIni one after another. It hides the main window if any of them set the flag. The command line copies part of this sequence, sets ReportMissingArchiver and MSTSDirOverride directly on the global, and handles localization on its own. Since the flag lives on the singleton, every caller has to remember to reset it, and the order of the steps is repeated in each place.

I'll have AppConfig.Startup take a TStartupOptions with the ini file and get back a result whose mayGoOn() decides m_showMainForm. The comment keeps the rule that every failed check still shows its box, so the whole sequence still runs after a failure. The CLI moves to the same options: no archiver report, no database check, stop without localization, an MSTS override, and a callback that picks the language once localization is found. Tests should check mayGoOn against the expected stop and each per-check field, and also cover the CLI options.